Resume and retry runs do not keep the batch size, timeout, sessions, marks and command form that the original run used. They should carry the journal's settings forward, and any options given again should override them. The GUI and the probe should also resolve marks and form the same way the command line does.

Right now ProbeRequest has three loose strings for the CAD program: the path, the parameters and the start drawing. Elsewhere the program and its arguments also travel as loose fields, and the probe copies these fields one by one into a RunRequest. The MarksChoice enum is declared in this header, next to marksFor, which turns Auto into the stored probe answer or off. The form is resolved on its own path, and each caller mixes marks, form, batch and sessions in its own way. That is probably why the GUI's Supervisor builds Limits by hand.

I'll replace the three strings with one CadProgram, so that probeMarks hands it across as run.cad. The enum moves out of this header, probably next to a RunPolicy type. I'll add resolvedPolicy(policy, program). It turns Auto marks into On or Off through marksFor and fixes the form through formFor, so a journal stores concrete values and the Supervisor and the CLI share one place for this. Tests should pin two things. Auto with no stored answer resolves to Off. Auto form on accoreconsole.exe resolves to Console.